Several windows and helpers each check "is a coin database open" on their own, and the checks differ. Some test only for an empty file path and not for a live connection. The edit mode global is set to bare numbers 0, 1 and 2. I want one consistent answer to whether a database is open, and named edit modes, so callers stop drifting apart.

Right now each caller writes its own test against Module1::CoinDB. frmImport and PreferencesStore::save check that the pointer is present and connected. frmPrefs::Event_Open and OpenDatabaseLocation check only that the pointer is present and its databaseFile is non-empty. Callers then dereference CoinDB directly. I'll add a single predicate next to requireCoinDB that returns CoinDB && CoinDB->isConnected(). Callers use that predicate to decide, then go through requireCoinDB with a descriptive `where` string to get the database. That way CoinDB itself is only touched where a database is opened or made.

The frmPrefs paths change meaning: a present but unconnected database now counts as no database, and the empty-file check stays as a separate step after it. AddEditMode stays an int but starts at EditMode::None and resets to it. Callers that set 1 or 2 become EditMode::Add and EditMode::Edit. I still need to check that those constants keep the old numeric values. A test should pin down that the predicate is false after ResetGlobals and true only once the database is connected.